The display-control code refers to monitor VCP control codes as bare hex numbers scattered across several source files. Some appear as file-local constants with ad-hoc names (the engine switch code 0x1147 is defined separately in two places), and some are written inline (0x11CE, 0x27F, 0x10, 0x14 and many more). That makes it hard to see which files touch the same control, easy to get one copy wrong, and tedious to audit. I want every control code defined once, in one shared place, with a descriptive name, and every file to refer to it by that name. Behaviour must not change.

In this file the calibration and engine helpers each carry their own anonymous-namespace constants. These cover the engine, paged and expert RGB level triples (0x1192–0x1194, 0x103A–0x103C, 0x318/0x31A/0x31C) and the patch controls 0x2C8 and 0x2C3. They also cover the procedure, state, progress, switch and run controls (0x1017, 0x1018, 0x11C5, 0x1147, 0x2AA), the corner uniformity trio (0x11C7–0x11C9), and the native gamut block that starts at 0x10FA with a count of 6 plus its enable code 0x105C. Two codes have no constant at all: get_vcp_11ce passes 0x11CE directly, and is_vcp_27f_near_max passes 0x27F. Another file defines kEngineSwitchControl = 0x1147 too, and 0x105C appears raw in that file's settle-time table. So the same number has two or three independent spellings.

The root problem is that there is no single vocabulary for control codes. I'm pulling them into one shared header under a control_code namespace and having each file include it. I considered just deduplicating the one clash, or keeping the local names and pointing them at shared ones. That would leave two names per concept, though, and the next person would copy the pattern again. Using the shared names directly at call sites is more verbose, but it makes a grep for a control find every user. I keep local constants only where they carry meaning beyond the number. kEngineLevels, kPagedLevels and kExpertModeLevels stay as arrays because the code indexes them by channel. The values and timings that aren't codes also stay local: kPatchOn/Off, kEngineRunError, kEngineRunReads, the poll and settle delays, and kExpertModeOn/Off.

For naming, I describe what a control does where I'm fairly confident. So 0x2C8/0x2C3 become the engine and plain patch generator, 0x1017 the engine procedure, and 0x27F the backlight drive. Where I'm not sure, I keep a neutral name carrying the number, such as kVcp11CE. Guessing a purpose would be worse than admitting it's unclear. The native gamut count moves into the shared header next to its first code, because the two only make sense together. Public method names like get_vcp_1017 and set_vcp_2c8_or_2c3 stay as they are, since callers depend on them. Renaming them would be a separate change.

Edge cases are all about exact values. Each shared constant must equal the literal it replaces. The type also matters. Some call sites do arithmetic, as in kNativeGamutFirst + i, and the loop compares against the count as an int. Others go through static_cast<uint>-style comparisons. So the shared constants should be plain int constexpr values, matching what set_value, get_vcp and raw_read_supported already accept. In the other file, the kAlwaysWrittenControl alias has to resolve to 0x2B3 still, and its settle rows have to keep the same membership and delays. The LUT file must still test and write 0x2F9 and read 0x2CA. The input source is 0x60. In the protocol layer, command codes like 0xC205 and the reply offset code + 0x100 get the same treatment in their own namespace.

Every file that used a removed local constant needs the new include and the renamed references. A stray reference to a deleted name such as kCornerSelect would fail to compile, which helps. A mistyped value in the header would not, and that is the real risk.

For a test, I want something that pins each named constant to its numeric value. Static assertions in a test translation unit would do: the patch generators equal 0x2C8 and 0x2C3, the engine switch equals 0x1147, the native gamut starts at 0x10FA with a count of 6, the corner controls are 0x11C7–0x11C9, and so on. That way a later edit to the header can't silently retarget a command. A fake-transport test that records the codes sent by configure_for_calibration and set_corner_uniformity would also confirm the call-level behaviour is unchanged.